VHDL parse trees hold many short literals such as '0', 16 or x"FF". Today each literal node keeps a pointer to a separate copy of its text in the arena. That costs memory in every file arena that lives on after parsing. Literals should use less memory, and their text should still read back exactly as written.

Right now ParsePrimary copies each literal token into the arena with m_arena->Copy and hands VhdlLiteral a bare const char*. The null literal points at the string constant "null". Because of this, every literal other than null costs one pointer in the node plus a separate arena copy, even a one-character literal. Literals are common and file arenas live for the whole run, so that adds up. I want VhdlLiteral to own its text in a small inline buffer, sized so the node is no larger than one that holds only a pointer. A longer text goes to the arena, and its pointer is stored in that same buffer.

For that, the constructor needs the text, its length and the arena, and ParsePrimary passes those instead of copying first. For null I pass a length of 4. The edge cases are the empty string and lengths just under and just over the inline limit. A test should make literals across that boundary and check that Text() reads each back as written.